The preferences UI sources don't match the project's current formatting style. Short if/else pairs span four lines, and some signatures and calls wrap where they would fit within the column limit. Bring these files into line with the style so a formatter run produces no churn and real edits stay easy to review.

In SegmentedTray::refresh, each segment toggles its "selected" and "hovering" CSS classes with if/else blocks. Each branch sits on its own line, so two simple toggles take eight lines. The TavrishFontSegmentedControl constructor also puts segmentNamespace and group on separate lines even though they fit on one. The same pattern shows up in ColumnWidthCard, TavrishVisualCard, SliderStepperButton, TavrishSliderRow and PreferencesView. So the cause is probably a formatter configuration that allows short if/else on a single line and packs parameters up to the column limit, and these files were never re-run through it.

I'll reformat every affected file in one go rather than hand-edit only this one, so the whole tree agrees with the formatter. Nothing about behaviour should change: the same classes get added or removed under the same conditions, and the constructor keeps the same parameters and initializers. There is nothing new to test. The check is that the project builds and that the formatter reports no differences afterwards.